The VCL test helpers carry their own copies of `lance` (running a program without a shell and capturing its output) and `programmeDisponible` (finding a program in PATH). These duplicate generic test support that other suites need too. One shared implementation should serve every suite, and the VCL tests should keep calling both helpers by the same names.

Today `vcl::test::lance` turns each argument into a wide string and starts a `zylwin::Processus`. It collects the output in a loop, calling `attends` every 50 ms until the process stops timing out, then reads once more. It writes -1 to `*code` if the process fails to start or has no exit code. `programmeDisponible` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns true if `access(..., X_OK)` succeeds for any non-empty entry. None of this is specific to VCL. Other suites are already gathering shared helpers in the same way, for example `JournalDeTest` now comes from a shared header.

I am removing the definitions here and pulling the two names from `zyl::test` with using-declarations in the header. That keeps every existing call site unchanged, including the defaulted `code` argument, and I don't have to rename anything. I still need to check that the shared versions keep the same behaviour: -1 when the process fails to start, output that still ends up complete, and the PATH fallback. A small test should call a missing program and a present one, and check both the captured output and the exit code.